Redrawing the manual alignment view is slow on large 16-bit RGB photos, which are the usual case. With smooth sampling on, zooming and panning lag. The view should redraw this common case noticeably faster, but every pixel must stay exactly what it is today. That applies to the base photo on its own, to the photo being aligned shown through its transform in the preview, and to other sample types such as signed 16-bit. Users compare fine detail between the two photos, so even an off-by-one in a channel is a visible regression.

Today every view goes through one general row renderer, drawRows. For each pixel it handles any channel count, any sample type, the preview mode and the transform. That is flexible, but the branching and per-channel scalar arithmetic dominate the cost. Nearly every photo is three-channel uint16_t, so I want a templated drawRowsU16 fixed on Preview, Mode and Type. Where SSE2 is available, it computes the first two channels of each bilinear sum side by side. drawRows remains the path for everything else.

The hard constraint is bit-exactness. The two photos do not use the same bilinear arithmetic. For the base photo, sampleOf<uint16_t>::four takes the weighted sum of the top two neighbours, truncates it to int, then adds the bottom-left term and truncates again, then adds the bottom-right term and truncates once more. For the photo to align, the sum is grouped as (w10·p10 + w00·p00) + (w11·p11 + w01·p01) and truncated only once. A faster path that summed all four terms and truncated once for both photos would be simpler and vectorise better, but it would shift values by one in places. After the shift by 8, that sometimes changes the displayed byte. So fourU16 re-truncates in the SIMD lanes after each addition, using a cvttpd/cvtepi32 round trip. previewU16 keeps the two-pair grouping and truncates once at the end. The third channel goes through the scalar formula in both.

The edge cases live in sample selection, not in the arithmetic. For the base photo, the integer position is clamped to 0 through w−2 and h−2, and the fraction is the absolute value of x − floor(x). For the photo to align, anything outside the open range −1 < x2 < w, −1 < y2 < h gives 0. In the last column or row it falls back to the single sample at the truncated position, without blending. The fast path has to reproduce all of this. I still need to check how it treats the transform's evaluation order, a·x + (b·y + c), because a different order could change which pixel a point lands on.

The test should pin down the exact numeric contract rather than compare the new path against the old one. A reference that only re-ran the renderer would not catch a change that both paths share. I write independent reference formulas in the test with the same truncation order and clamping, and compare every rendered pixel's red, green and blue against them after the shift by 8. I use a zoom of 1.37 so that sample positions fall between source pixels and the fractional weights actually matter. The pixel data comes from modular formulas so that neighbouring values differ widely and a wrong weight or truncation shows up.

For the base view I run the check twice. Once is with a uint16_t pyramid, which exercises drawRowsU16. Once is with an int16_t pyramid of halved values, which stays on drawRows, so both paths are held to the same formula. I require more than 5000 covered pixels so the check cannot pass on an empty or mostly off-photo buffer.

For the photo to align I use the preview view with identity photoTables, a rotation of 0.05 radians plus a translation in levelTransforms[0], transformType 1, a full cropBox and previewMode 2. I map each pixel through the transform in the test and compare it against the single-truncation reference. The rotation makes rows cross pixel boundaries diagonally and pushes some samples into the edge and outside cases, which exercises the bounds logic as well.